Every cleaning procedure is described in several separate places today. The settings file keeps its switch keys in one list, the run dispatches through a hand-written switch statement, the command line's --only derives its names from the keys, and the settings dialog's check boxes and the change viewer's colours each have their own data. Adding or renaming a procedure means editing all of these and keeping them in step. The wish is for one description per procedure that every part of the program reads, so they cannot drift apart.

RunProcedures walks kRunOrder and skips each switch that switchOn reports off. For the rest it enters a long switch on Switch and calls the matching Remove/Simplify function. Only kBanner does more than that: it loops over kBannerSlots, reads each slot through bannerSlot, and calls RemoveBannerBlocks for any slot whose first or last text is non-empty. Nothing in the compiler ties this switch to the other per-procedure lists. The settings code iterates kSwitches for its keys. The CLI lowercases key.substr(2) to get its --only names. The dialog boxes have their own names, such as chTable and chScript.

I am going to build a single constexpr table of ProcedureRow in a new ProcedureTable.h. Each row holds the key, cliName, check box name, caption, tool tip, group, place in group, colour, and a run function pointer. The table is ordered like Switch, which is also the key order in the settings file. RunProcedures then reduces to calling RowOf(s).run(ctx, path, bannerSlot) for each enabled switch, and it still follows kRunOrder, so the run order does not change. A template wrapper, WithoutSlots, adapts the ordinary two-argument procedures to the shared signature. The banner loop becomes procedure_detail::AllBannerSlots, defined in this file, because that is where the banner logic already lives. It keeps the same behaviour: every slot in order, each read just before use, empty slots skipped. I prefer giving every row the same three-argument signature over keeping a special case for banners in the loop. With one signature, all rows look alike and the dispatcher has no exceptions.

Other code has to follow. Settings reading, writing and checking, and the CLI, switch from kSwitches to kProcedures, and the CLI uses cliName instead of deriving names from the keys. The check box object names change to the form tableBox and scriptBox, so the tests that look boxes up by name must be updated. Since the [Main] keys now come from the same table the settings code reads, the test should spell out the exact expected key order.